Feedback~ currently lends its per-sample phase steps to the chorus sweep. When its loop is silent and steady, the steps are worked out ahead inside the chorus's pass and then carried back. This ties two sections' state together across the block and is hard to follow and to keep correct. I want each section to go back to stepping its own state on its own. Feedback~'s outputs and phases, and the chorus's outputs, must stay bit-for-bit what they are now, so nothing audible changes while the coupling is gone.

Today Feedback~ can hand out its silent phases ahead of time. Its section returns a `VORN::reverb::PlainPhases` pointer from `plainPhasesAhead(n)`, and the chorus subpatcher takes it through `carry(steps)`. The chorus sweep then steps those phases alongside its own ramp. The test in this file, PhasesSteppedInTheChorusSweepMatchTheFrameByFrameSteps, exists only to prove that shortcut harmless. It runs uneven block sizes (128, 1, 7, 1000, 300, 64) at 48 kHz and at 12 Hz. Every fifth block it runs the chorus in place, and every seventh it skips the carry. It then checks Feedback~'s outputs and `shiftPhase` against a `SilentSteps` model and the chorus's outputs against a plain chorus.

The problem is the coupling itself. The sweep's passing variant, `sweepDelaysPassing`, grows a rider argument. It has to decide when the rider is stepped and when it is left alone, for example at 150 kHz, where a step passes a cycle. Feedback~ has to know whether its steps were actually taken (`steps->frames == n`). That is a lot of cross-section bookkeeping for a saving on a loop that is already silent. The other fused pieces in the top's `processBlock` follow the same pattern. Examples are the combined input pass, `takeInputs`, and the paired tank halves. So the plan is to drop the rider and let Feedback~ step its phases frame by frame in its own run. It is not to keep the rider and patch its edge cases further.

Once the rider is gone, this test has nothing to exercise. The handoff it checks no longer exists, and `plainPhasesAhead` and `carry` probably disappear with it, so the test goes. The companion checks elsewhere shrink in the same way. The sweep test loses its `riding` and rate loops but keeps its checks of the dry pair and the input marks (loud samples, -0, infinities, NaN). The tank pair-versus-alone test goes along with the pairing. I still need to confirm that no other caller reaches for the removed entry points.

What must not move is behaviour. The plain per-section path has to give the same bits the fused path gave. That covers Feedback~'s silent loop, with its sign-carrying shifted zeros, and its phase after each block. It also covers the chorus's outputs, including in-place runs. The neighbouring test, SilentLoopGivesTheSignsOfItsShiftedZeros, already pins Feedback~'s silent steps against the model, so per-sample coverage of that loop remains.

For tests, I keep the existing silent-loop and ignored-input checks. I rely on ChorusSweep.MatchesTheOperatorsFrameByFrame and the trimmed dry-pair test for the chorus. Block-size variety is still worth keeping, especially one-frame blocks and phases wrapping within a block at low rates. Those were the cases the removed test covered, and they are where a per-sample phase update could drift.